With the input method on, a search started by Enter or the Search button can run on unfinished romaji. The trailing n of "shashin" or "kan" is still a letter, so the search misses and the box keeps しゃしn. When English is typed with the input method on, the leftover letters give no clue why nothing was found; the status bar should tell the user to turn the input method off and retype. Separately, clicking options or typing while a search runs must neither change that search nor be undone when it ends.

Two problems meet in the search window. The first concerns the input method. With the default options, romaji conversion in the window is off and the input method alone makes kana. Typing "shashin" shows しゃしn until something finishes the composition. Enter starts the search on that pending text, so the last n stays a letter. Words like 写真 are then never found. The search has to finish the composition first, both on Enter and on ID_SEARCH_GO from the button. The text it searches for and leaves in the box must be しゃしん, ねこ and かん.

The second edge is English typed with the input method on. "dog" becomes どｇ, and the ｇ can never become kana. The search still runs on it and finds nothing. In that case I want the status line to carry the CAPS LOCK hint, and only then: not for words that converted cleanly, and not with the input method off, where "dog" finds its entry. Adding a sentence to a status text risks a doubled space where the pieces join. So the test checks every status for two spaces in a row, not just the one that has the hint.

The third issue is the worker. As I read it, the worker thread reads the toolbar and search options straight from the shared state while it runs. A click during a long search changes what the rest of that search does. Worse, the multiple-substrings pass probably turns words-only on in the window for its own sake and undoes the user's choice. The cleaner fix is to hand the worker its own copy of the text, mode and settings when it starts. Edict_SearchFor and SearchSubstrings then read that copy, not the live options. Words-only for a kanji text becomes a property of this search, never written back to the window. Locking the toolbar during a search is the other obvious route, but it blocks the user and still leaves the worker's reads racing. I also need a way to know the thread has truly finished. thread_searching may be cleared before the body returns, so the worker gets an alive flag that it clears itself, exposed as search::WorkerRunning.

To test this I need the search frozen halfway. A GatePlatform subclass of RecordingPlatform blocks inside SetStatusText at the second "Searching in dictionary" text, which is the first substring search. Its counter is touched only by the worker thread, so it needs no lock. The window's waiter waits until the worker is held. It then clicks words-only, English and beginning, sets the results field to 1 and types "x", opens the gate, and polls WorkerRunning until the worker ends.

The results must be what the starting settings give: 子, 子犬 and 犬, Japanese only. The status must read "Search complete (3 results) ". Afterwards the user's clicks must all still hold, and the language option must read 3. The box must keep "x", and SEARCH_LOCK must be released.

Last, the focus and visibility waits in the tab-order and history tests use QTRY_VERIFY. Inside a gtest body that macro probably does not report a timeout the way gtest expects. I'll switch them to the shared MIRUDEX_WAIT_FOR from the UI test support. That header is also needed for the new tests.